The file-handling layer still opens message boxes itself. CFileException can put up a warning through IPrompt, and the report writer takes a prompt so it can show its own failures. A layer below the interface should only give back what went wrong, and the interface should decide how to show it. Every existing warning should still read the same, with an OK button and a warning icon.

At the moment, the loan analysis dialog reports its PDF and CSV export failures by calling CFileException::ReportError(m_prompt). That means the textio code has to include the prompt header and know about message boxes. The app's deal export does the same thing, and CReport holds an IPrompt pointer for its Fail path. I want the UI to be the only code that shows messages. So I'm dropping ReportError, and CReport::Create will hand its message back through an optional QString out-parameter. I considered adding a free helper in textio, but that would keep the prompt dependency in the lower layer, which is the thing I'm trying to remove. Instead, IPrompt gets a small non-virtual Warn(text) that shows the message with Buttons::Ok and Icon::Warning. Each catch then calls Warn(exception.Message()) on its prompt.

The disk-full case after an empty PDF read builds the exception only to take its Message(), and that is fine. I also need to update the includes for the new header locations. Callers of CReport probably need a look, since anything that relied on the prompt or on LastError now has to show the returned message itself. The test for ReportError goes away. A test should instead check that Warn sends exactly one message with OK and a warning icon, and that Create fills *error on failure.